When a unit's settings are locked by the manufacturer, planning asks whether the user has a matching manufacturer-approved settings file. Today only declining, or picking no file, is handled and tested. Picking an actual file should work too. A file meant for a different instrument must stop the plan with "This OEM settings file is not intended for your instrument." A file that does match must let planning go ahead. The plan must also record which file was used and that it clears the lock, so later steps can act on it. Without this, locked units cannot be updated at all.

The locked-instrument test sets up an EFIS-R4A whose record locks the unit. It answers the "Do you have a matching manufacturer-approved settings file?" box and then, through a `chooseNothing` flag, maybe answers the open-file prompt with an empty path. Every case ends in a stop message, `Plan(path)` returning false, and `stoppedBeforeWriting` being true. Nothing covers the path where the user really supplies a file, so the planner's handling of that file is unpinned.

I want two more cases: a file carrying a lockdown record for some other instrument, and a file carrying the one that matches this unit. A boolean cannot express four outcomes, so I am replacing `chooseNothing` with a small enum: not asked, none chosen, wrong password, and unlock. The `stop` string becomes optional. An empty stop means planning is expected to succeed. The assertions then flip on that: `Plan` returns true, `stoppedBeforeWriting` is false, and no `ExpectStop` is registered.

To build the manufacturer file I would rather not hand-write hex. I'll generate the record with the simulator's lockdown helpers (`sim::LockdownContents` and `sim::LockdownRecord`) and write it as a settings-backup package through `WritePackage`. It keeps records 12 and 44 and replaces record 44's hex lines with the generated bytes. That needs the `sim/Contents.h` include. It also needs `HexLines`, which currently sits below this test next to the calibration helpers. I'll move it above the locked test so it is defined before use, and drop the old copy so there is no duplicate. The wrong-password case only changes the password in the generated contents and keeps the serial text, so that case isolates that one field. The `.efs` file goes under the test environment's app-data directory, and the open-file prompt returns its path except in the none-chosen case.

On the production side, the planner has to open the chosen file, read its lockdown record, and compare it against the unit. On mismatch it stops with the new message. On success it carries on with planning. `TransferJobOutputs` probably needs two new fields, `oemSettingsFile` and `oemSettingsClearsLockdown`, so that the writing stage knows to apply the unlock. I still need to check how the existing lockdown parsing is shared between the planner and the simulator, so that the test and the code agree on the record layout.

For edge cases, the "NoFile" case must still never show the open-file prompt. The none-chosen case must still report "User canceled upload." None of the failing cases should leave a file path or the clears-lock flag set in the outputs. The test checks that both fields stay empty or false unless the case is the unlock case. `VerifyAllAnswered` guards against the planner asking fewer or more questions than expected.

So the test pins down four things: the exact stop text for a foreign file, that a matching file makes `Plan` succeed without stopping, and that only in that case the outputs hold the chosen path and the clears-lock flag. The existing two cases keep their messages, now expressed through the enum.